An FTP session's per-connection state sits directly on the session object today. That state includes the user name, current directory, pending rename source, restart offset, transfer type, the marker for the previous command, and login bookkeeping. Every command handler reads and writes it there. Nothing in the code says which thread owns that state, so any code holding the session can reach it. Per-connection state should be handed to each command handler explicitly as the session's own, with ownership by the session's thread made clear. Command handlers should behave exactly as they do now.

Today every handler in this file takes only an FtpSession and the argument string. DELE, MKD, RMD, RNFR and RNTO resolve their argument through resolveArgument(session, argument). RNFR and RNTO keep the pending rename source in session.renameFrom. RNTO finds out whether the previous command was RNFR by comparing session.lastCommandMarker against kAfterRnfr, which is a plain integer constant. CommandEntry also stores its marker as a std::uint32_t with a comment about the range kAfterNone to kAfterRnfr. The session object therefore mixes two kinds of thing. One is its channels and the server's services, which other parts of the server legitimately use. The other is mutable per-command state that only the session's thread should touch, and nothing in the types separates the two.

I will move the mutable fields into a separate SessionState struct that the session's thread owns and hands to each handler. The CommandHandler signature becomes (FtpSession&, SessionState&, const std::string&). Its comment will say that the state is handed over by the session's thread and that no other thread may touch it. The comment will keep the note that lastCommandMarker still describes the previous command while a handler runs. I will also turn the marker into a scoped CommandMarker enum, so RNTO compares against CommandMarker::kAfterRnfr and CommandEntry::marker gets a real type instead of a bare integer.

I prefer passing the state explicitly over adding accessors on FtpSession or guarding the fields with a mutex. With accessors, any code holding the session could still reach the state. A mutex adds locking to every command for data that only one thread uses. An explicit parameter lets the compiler show every place that touches the state. Handlers keep the FtpSession for what truly belongs to it, such as services() and startDataJob. Those stay on session, while userName, restartOffset, binaryType, loginCounted, peerAddress, controlSocket and the other fields move to state.

In this file the change is mechanical. Each handler gains the state parameter and passes it to resolveArgument. Every renameFrom access moves to state. The logic must stay exactly as it is. RNFR still clears renameFrom first, so a refused RNFR cannot leave an earlier source armed. A folder still needs kDirRemove, and a file still needs kFileRead and kFileDelete plus a free upload lock. RNTO still refuses when the previous command was not RNFR, when renameFrom is empty, or when the target is an account folder. It still rechecks the upload lock before moving a file. One edge case needs care: renameFrom is only meaningful while the same SessionState lives, which is how the session field behaved.

Other code has to follow. The header declaring these handlers needs a forward declaration of SessionState and the new signatures. The transfer handlers (retrieve, store, storeUnique) and the login helpers (completeLogin, refusePassword) switch their field reads to state in the same way. resolveArgument and resolveVirtualPath need the state parameter. The command table and the dispatcher that records the marker after each command need a look to confirm they use the enum. I also need to find wherever the session's thread creates its SessionState and passes it in.

Tests should pin down that behaviour is unchanged. An RNTO directly after an accepted RNFR renames the file or folder. An RNTO after any other command, or after a refused RNFR that followed an accepted one, is refused. DELE, MKD and RMD keep their permission and account-folder refusals. Restart offsets and transfer type still reach data jobs from the session's state.